Two things go wrong with forms under an X window manager. First, a form can open with part of it, sometimes its caption bar, off the edge of the screen, and the user cannot reach it to move it. Second, if the user minimises and restores the program from the task bar while a dialog is open and then closes that dialog, the keyboard goes to some other program's window instead of back to the window under the dialog. Forms should stay within the screen they open on, frame included. Closing a form should return the keyboard to its owner.

At present, a form that takes the keyboard when shown records `shownOrder` on a non-spontaneous Show and keeps the window that was active then in `focusReturnsTo`. On Hide it schedules `giveFocusBack` on the next turn of the event loop. That function gives the keyboard back only when no other enabled, visible window is active, and otherwise leaves the choice to the window manager. After a minimise and restore, the manager's own order puts another program's window above ours, so that window gets the keyboard when the dialog goes. The fix is to note, at Hide time, whether the form still held the keyboard, which is when `QApplication::activeWindow()` is still the widget because the manager has not yet seen it go. If it did, `giveFocusBack` hands the keyboard straight to `back` unless `back` is minimised.

`passKeyboardToOpenDialog` already has the right mechanism. On X the program calls `xcb_set_input_focus` on its own window, because a request to the manager alone may be refused as focus stealing. I'll move that into a shared helper and use it from both places. I'll also reorder it so the raise comes after the focus call rather than before, so the manager takes the raise from the window that now has the keyboard. Without XCB it still falls back to raise plus `activateWindow`. The header's `giveFocusBack` gets a `goneHeldIt` parameter that defaults to false, so other callers keep their behaviour.

The window that is active at Show time is not always the right one to return to. An example is a form that gets `setTakesFocusWhenShown` after it is already visible: the old code only bumped `shownOrder` there and never set a return target. So `setTakesFocusWhenShown` takes an optional owner form, stored as `keyboardReturnsTo`, and the Show path and the already-visible path share one small routine that sets `shownOrder` and the return target. That routine prefers the named owner but never the form itself, and otherwise uses the active window if it is not the form.

For fitting to the screen, Qt's `frameMargins` is only meaningful once the window is exposed and framed. So I read `_NET_FRAME_EXTENTS` directly from the X server. It holds four cardinals (16 bytes) in left, right, top, bottom order, which I map into `QMargins`. If the window is not framed yet, I fall back to Qt's margins when exposed, then to the last frame seen. On a non-spontaneous Show the form is fitted at once. A 20 ms timer then checks again until the manager has framed it, for at most 100 ticks, and stops early if the form is hidden. Frameless forms skip the timer. The fit picks the screen under the client's centre, or the widget's own screen, and shifts the frame in from the right and bottom first, then the left and top. That way an oversized form ends with its top left, and so its caption bar, at the area's corner.

Resizing happens only on show and only if the form is resizable (minimum size differs from maximum). When the program itself calls `Window::move` or `setGeometry` on a visible form, that size is its own choice, so the form is only moved. Minimised, maximised and full-screen windows are left alone.

The tests should drive the real window manager through client messages. Minimise the main window, or the open dialog it owns, with `WM_CHANGE_STATE`, restore it with `_NET_ACTIVE_WINDOW`, close the dialog, and check that the X input focus is on the main window and where it sits in the stacking list. The `AskWindowManager` helper moves into the shared fixture for this. Another test should place a form past the screen edge and confirm its frame ends up inside the available area.